When a menu text like "&Open" or "Save &as..." is reused as the title of a file or folder requester, the ampersand mnemonic marks appear literally in the dialog's title bar. Titles should show clean text, "&&" should become a single "&", and this should be covered by tests.

RequestFile and RequestDir localize the title and pass it straight to the installed system dialogs. Callers often pass the same string they use for the menu entry, mnemonic marks included, so the requester ends up titled "&Open". I'll add a small helper, StripMnemonics, declared next to FileFilterToQt so titles and tooltips can share it. In both request functions it runs after LocalizeString. That way it also strips marks that a translation adds.

Here is how the edge cases work. A single '&' is dropped. "&&" becomes one literal '&', by consuming the second character. A trailing lone '&' is dropped too. Tests should check "Save &as..." becoming "Save as..." and "Fish && &Chips&" becoming "Fish & Chips", which covers all three cases. The existing scripted-dialog test will pass "&Open" to RequestFile and still expect the scripted path back. That confirms a marked title does not upset the scripted flow. Whether the scripted dialogs ever see the title is something I still need to check.